When the atomic file writer creates a file that does not exist yet, it first creates it under a temporary name next to the target and then renames it. For a moment the folder holds a file under the wrong name, and a crash at the wrong time can leave that stray file behind. Where the system allows it, a new file should appear in its folder only under its final name and only once it is complete. The result, permissions and error reporting should stay as they are now, and replacing an existing file should also work as it does now.

Today `WriteFileAtomically` writes in place when the path exists but is not a regular file. In every other case it loops on `TemporaryName` with `O_CREAT | O_EXCL` until it gets a fresh name. It copies the old permissions when a file is being replaced, writes everything, and fsyncs when `Flush::BeforeRename` is set. Then it closes, renames over the target, and unlinks the temporary on any error. For a brand-new file this changes the folder twice: one entry is created and then renamed. Between those two changes, other programs can see a half-written file under a temporary name, and a crash can leave it there.

On Linux, `O_TMPFILE` opens a file in a folder without giving it any name. Once the file is whole, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its final name in a single step. I plan to use that only when the target does not exist. `linkat` refuses to replace an existing name, so replacement still needs `rename`. Replacement also needs the `fchmod` that keeps the old permissions. The unnamed file is opened with 0666, so the umask applies just as it does for a directly created file.

This route cannot always be used, and it must give way quietly. That happens when `O_TMPFILE` is not defined at build time, when the file system rejects it at open, when `/proc` is missing (`linkat` then fails with ENOENT), or when a file of that name appears between the `stat` and the link (EEXIST). In those cases the helper returns an empty optional. The caller then goes through the temporary-name path as before, and it does not report an error. Because of this, the new helper returns `std::optional<Result<Done>>` rather than a plain result. Other write, fsync or link errors are real failures and get reported through `Failure`. If `close` fails after the link succeeded, the file already has its name but may not hold what was written, so I unlink the path and report the error.

The folder comes from the path. With no slash it is ".", with the only slash at position 0 it is "/", and otherwise it is everything before the last slash. Write and optional fsync are shared between both routes, so I move them into one small function that returns an errno or 0. I also move the existing temporary-name logic, unchanged, into its own function that takes the stat of the replaced file or null. That keeps `WriteFileAtomically` down to the dispatch.

Besides adding `<optional>`, I still need to check that the headers and build flags in use expose `O_TMPFILE` and `linkat` (probably `_GNU_SOURCE` on glibc). Otherwise the `#ifdef` silently selects the fallback everywhere. `std::to_string` also needs its header to be reachable.

Tests should check several things. Writing a new file produces the exact bytes, and no other entries appear in the folder, both afterwards and after a failed write. A new file's mode reflects 0666 less the umask. Replacing an existing file still keeps its permission bits and content semantics. Paths with no slash and paths directly under the root pick the right folder. Both `Flush` settings work. On a file system without `O_TMPFILE`, such as some network mounts, the write still succeeds through the temporary name.